The folder-listing cache repeats the same bookkeeping in two places: noting a new entry copies most of what noting a rename does. That leaves two copies of the locking, limit check and stamp update that can drift apart. Noting a new entry should behave exactly as it does now.

NoteEntryMade takes g_mutex and finds the cached listing. It drops the listing when g_names has reached kMaxNames or lstat of the folder fails. Otherwise it adds the lowercased name, bumps g_names, and refreshes the stamp. NoteEntryRenamed has the same Drop-and-return, then erases the old name, adds the new one when to is non-empty, and refreshes the stamp. A new entry is a rename from nothing, so I will have NoteEntryMade call NoteEntryRenamed with an empty from. I still need to check that NoteEntryRenamed's opening (lock, lookup, limit and lstat check) matches NoteEntryMade's. If it differs, made entries will behave differently.

For that I will skip the erase when from is empty, which mirrors the existing check on to. Then an empty name never touches the map or g_names. NoteEntryRenamed comes later in the file, so it must be declared before NoteEntryMade, probably in the header; I need to confirm that. Tests should pin down four things: a made entry shows up in a cached listing, the name count rises once, reaching the limit drops the listing, and a rename still moves a name.